The command-line tool gives no way to pick which search engine runs an analysis or solve, or how many threads it uses. Users want to compare the study search with the levels' fixed tree, and to pin the thread count so runs can be reproduced and timed. The solve and analysis commands should take `--literal` to use the fixed tree and `--threads N` (1 to 8) for the study search. Without `--threads`, every core is used.

Today PrintAnalysis calls RunAnalysis with default-constructed hooks, `{}`. The caller cannot choose the fixed tree, and nothing sets the study search's thread count. The solve command's board-file loop also passes `{}`. I want one parser shared by the commands, beside ReadWindowOption and ReadSlotsOption, so the option syntax stays the same everywhere. It fills a small choice struct: fixedTree defaults to false, and threads defaults to 0, meaning every core. `--literal` takes no value and only sets the flag. `--threads` needs a following argument that ReadInteger accepts and that lies in 1 to 8. Otherwise the parser returns false and leaves i alone, the same as the other readers, so the caller reports a usage error.

The thread count is a global set through SetStudyThreads, but fixedTree travels in JobHooks. So I'll pair them in one function, ApplyEngineChoice, that sets the threads and returns the hooks. Callers then can't apply one half and forget the other. PrintAnalysis takes the choice and passes the hooks. Each command that calls PrintAnalysis now has to parse these options and pass the choice along. Tests should pin down the parse rules: 0, 9, a missing value and non-numeric text are rejected, and `--literal` consumes no argument.